When a channel CSV is imported, any channel numbered beyond this radio's range is quietly skipped and the rest of the file is applied, with only a note that those channels "did not fit". That makes sense when the file is a plan for a different, larger radio model. In a plan for this radio, though, or in one that names no radio, a number like 300 is almost always a typo. It should be reported as a problem on its own line, and nothing should be imported. The problem report should also list problems in file order.

Today ReadChannel handles a row whose channel key maps to no row (row < 0) in one way only. It blanks the channel cell, and if anything else on the line is filled in, it pushes the key onto leftOut_. After parsing, Run turns leftOut_ into a single note of the form "Channels … did not fit into this radio (N channels) and were not imported.", and the import goes ahead. Nothing records which line the key came from. Nothing checks whether the file was written for another model, either, even though ReadOptions already reads a radio name and compares it with model_.name to decide whether to bring in the options.

The fix depends on where the file came from. I'll keep the radio name that ReadOptions finds in a new member, sourceRadio_, which is empty when the file has no options section or names no radio. leftOut_ will hold pairs of key and record.line, so every out-of-range channel can be traced to its line. In Run, before the existing problems check, I'll work out otherRadio, meaning a non-empty sourceRadio_ that differs from model_.name. When otherRadio is false, each left-out channel becomes a Problem with the message "channel K does not exist on this radio (channels 1-N)." plus a Chinese text. Those problems then fall into the existing path, which clears the notes, drops the options and returns before TakeIn, so the grid and image stay as they were. When otherRadio is true, the current "did not fit" note stays. To build it I'll pull the keys back out of the pairs for Runs.

I considered deciding at ReadChannel time, but the options section is read after the channel rows, so the source radio isn't known until the end. That's why leftOut_ has to carry the line number and the decision belongs in Run. The channel count, which is channelRows minus one when there is a priority row, moves up so both branches can share it.

Because these new problems are added after every other problem has been recorded, they would land at the end of the report even when the line is early in the file. So I'll stable_sort result_.problems by line before returning. Using a stable sort keeps several problems on the same line in the order they were found. A file whose ReadOptions already reported a missing radio line has an empty sourceRadio_, so it counts as this radio's plan, which fits the idea of refusing when in doubt. Rows that are blank apart from their channel number are still ignored, as they are today.

The test should use a file with no options section, with line 5 as channel 300 carrying a frequency and line 6 as a Pr row, so there are problems on lines 5 and 6. The first message reported should be exactly "Line 5: channel 300 does not exist on this radio (channels 1-199).", and nothing should change. A complementary case with an options section naming another model should still import, with the note.